Some builds, such as the Windows one, cannot read or write FLAC, so the program tests skip FLAC checks or accept a "no FLAC" refusal when SHAPERHOST_WITHOUT_FLAC is set. Every build should now handle FLAC fully, and the tests should demand that, including a check that FLAC output decodes identically across builds.

Today the test helpers expose programHasFlac(), which reads SHAPERHOST_WITHOUT_FLAC. Several tests branch on it. In this file, OutputFormatFollowsTheInputUnlessGiven expects exit code 2 and a "no FLAC" message for FLAC cases when that variable is set. The render test does the same, and it counts the files it actually wrote. The hostile-input test accepts "not a supported audio file" for a truncated FLAC file. Once every build carries FLAC, these escape hatches only hide regressions. So I am removing programHasFlac and its declaration outright rather than leaving it always true, so that nobody can lean on it again.

Here the FLAC branch goes away, and FLAC outputs go through the same ASSERT_EQ on exit code 0 and the same readSound checks as every other case. The render test can then compare the file count against std::size(cases). The truncated-FLAC error should always say "truncated". In the cross-build tests, renderBoth takes an extension so both builds can write FLAC at pcm24 and pcm16. Their encoders may choose different frames, so the test compares the decoded samples and the format, not the file bytes.